When reading the plot setup fails, the only thing that comes back is a bare text string. Callers therefore cannot tell which field failed or which error number caused it, so they cannot point the user at the right field or part of the text. Setup-read failures should carry the field that failed and the error number along with the text. The text the user sees must stay the same, for example "Overflow in Grid".

Today ReadPlotSetup and its helpers readExpression, readCount and derive write failures into a QString& message. Examples are "Overflow in %1", "Type mismatch in %1", and the engine's failure text with an "Error %1 in %2" fallback when the text is empty. The rc and the field name are known at each of these points but are lost once the string is built. I am switching the out-parameter to a Message. A small fail helper builds it with Message::about on a field Subject, then sets number to the rc or to the matching ErrorNumbers value. I am also putting a SubjectScope around the eval so the engine knows which field it is evaluating. An alternative is to parse the field name back out of the text, but that is fragile, so I am not doing it.

This test's Reader struct holds the message, so it has to become a Message, and every assertion moves to message.text. The texts themselves must not change. The success case still needs an empty text and no shown messages. The Grid overflow case still compares "Overflow in Grid", and Ndots is still left untouched. The parameterised equation case still expects a shown message exactly when the text is empty. That last rule matters: when the engine already displayed the failure, the returned text stays empty. Other callers of ReadPlotSetup probably need the same type change, and that still needs checking.